The atomic file writer lives under the page namespace, yet the command-line tool also needs it. Today it keeps its own, separate way of writing the summary CSV atomically. Both callers, the GUI's cotejo save and the CLI summary, should share one writer with a namespace that fits general file use.

Right now FormSet::saveCotejo builds the request JSON, adds a trailing newline and hands it to page::writeFileAtomically with page::Replace::Yes. It then reports the returned FileWrite's reason when written() is false. The writer isn't page-specific, and pagarel-cli's writeSummary calls an int-returning writeFileAtomically(path, csv) of its own. I'm moving the writer's namespace from pagarel::page to pagarel::files. That lets the CLI include atomicfile.h and call the same function, taking .error for its existing reasonOf message. Keeping two implementations would let their behaviour drift apart.

In this file the only change is the qualifier on FileWrite, writeFileAtomically and Replace. The call shape, the replace mode and the Spanish error message stay the same. I still need to grep for other page:: uses of these names and check that this file includes the header under its new name. The old CLI helper can probably go. A test should confirm that saving a cotejo over an existing file still replaces it, and that a failed write still returns the message with the file name and reason.